When the main window loses the keyboard, the game pauses, but its sound effects and song keep playing. Sound should stop when the window is left, the same way it stops before a new sound starts. Today the code that stops every sound can only be reached from inside the sound module, so a pause cannot silence the game.

Right now StopAllSounds sits in the anonymous namespace of the sound file, and PlaySound is its only caller, just before rewinding and playing the requested handle. It stops the wave effects, plus the song when bank.songLoaded is set. A stop that fails ends the loop quietly and lets through the window messages it may have held up. Desk is gaining an onFocus callback that fires on FocusLost and FocusGained, and whoever sets it probably needs to silence the bank when focus goes. So I'll take the function out of the anonymous namespace, rename it StopSounds, and declare it in the header with a note that it stops every sound playing. That's better than copying the loop into the focus handler, because the song-loaded count and the failure handling stay in one place. I'll keep PlaySound's stop-then-play order as it is, just under the new name.

A test should check two things. First, losing focus while the song or an effect plays stops every loaded handle, and that includes the song only when it loaded. Second, a failed stop ends the loop without error. The code that sets onFocus still needs a look to make sure it actually makes this call.